Several declarations in the headers don't follow the project's formatting. Continuation parameters after a long `[[nodiscard]] std::expected<...>` return type are misaligned, and some short signatures wrap when they would fit on one line. The code should read as if the formatter had just been run, so formatting checks and diffs stay clean.

In this header, `GlfwSession::open` and `run_frame_loop` have continuation lines whose indentation doesn't line up with the opening parenthesis. This probably happened when the `[[nodiscard]] std::expected<void, std::string>` prefix was added without reflowing the parameters. I'm only realigning them under the first parameter. `run_frame_loop` also needs its parameters repacked so each line stays within what looks like a roughly 120-column limit. Nothing about names, types or order changes, so behaviour is untouched.

The same drift appears in other headers and sources, with the same two patterns. Some wrapped declarations are too far left, such as `run_window_with_renderer` and `write_export_file`. Others, such as `route_get_request`, `card` and `write_log_line`, wrap even though they now fit on one line. I'll fix them all in one formatting pass rather than hand-tweak, so the next formatter run is a no-op. No test is needed beyond the existing build and a formatter check reporting no differences.